When the alarm sound is changed in the settings while the old sound is still playing, and the sound thread does not stop in time, loading the new sound fails and the old one stays. The new sound should load anyway, and the late thread should finish without harm.

Today the ownership note says the alarm sound thread owns the loaded sound, m_AlarmWav. The main window's alarm sound must not replace it while that thread plays. LoadAlarmSound keeps that rule by signalling m_hAlarmWavStopEvent and calling StopEngineThread with kAlarmSoundStopMs. On code 31, which is probably the timeout, it returns false. So one slow thread blocks the reload of the sound while it runs, and the user's chosen sound is not loaded. The cause is that the playing thread and the loader share one buffer.

I will give the thread its own share of the sound it plays, kept in media/audio/alarm_wav.h. A reload then leaves that share to the thread instead of waiting on it. One option is to wait longer, but that only moves the limit. Another is to keep refusing, but that leaves the bug. With this change LoadAlarmSound can ignore the stop result. The ownership note must say the thread owns its share, its own events and its device. A test should use a thread that outlives kAlarmSoundStopMs. It should check that the load still succeeds and that the given-up thread keeps reading valid old data until it ends.